When FanCourier answers the internal AWB request with a success code other than 200, we treat it as an ordinary failure. The courier may still have booked an AWB, so a second press could book another. The error should warn that an AWB may exist, and give its number when the answer contains one.

Right now procAwbFanCourierInternAWB calls executeExpecting(200, word), so any status other than 200 fails there. A 201 or 202 fails the same way as a plain error. Nothing warns the user that the courier probably acted, and any awbNumber in the body is lost. I want a 2xx other than 200 to count as a lost answer. So I run the request with execute first, parse the content, and for a status from 200 up to but not including 300, other than 200, I throw UnexpectedSuccessError with statusMessage(word). I pass the number from response[0].awbNumber when present, or an empty string when it is missing or reads "null". After that, requireStatus(200, word) keeps the old failure for everything else.

A test should pin down three cases: a 201 that names a number, a 202 with no number, and a 201 with a null number. In each, the message should give the number or "un AWB". No order request should go out and no row should be written.